The SQL pool has no way to run several statements in order on the same connection, so a statement whose effect stays with the connection, such as USE, cannot be followed by the statements that depend on it. It also cannot quote text for the few statements that take no parameters, such as GRANT. Administrative setup of the SQL store needs both.

Today SQLPool offers Exec, Query, QueryEach and QueryRow. Each hands a single statement to whatever pooled connection is free, and Exec retries. That rules out a sequence like USE followed by CREATE TABLE, because the later statement may land on another connection. A retry could also re-run a half-applied sequence. GRANT takes no placeholders, so a user or password has to go into the text as a literal. Quoting it by hand would ignore the connection's character set.

I'll add ExecOnOneConnection. It acquires one connection, runs the statements in order without retry, and stops at the first error. It releases the connection with the close flag so the USE state reaches no other statement. QuoteText uses mysql_real_escape_string on a pooled connection, with a buffer of twice the length plus one. It treats a return of (unsigned long)-1 as an error and wraps the result in single quotes. Tests should pin down that the sequence stops at the first failing statement, that a later pool statement does not see the earlier USE, and the quoting of embedded quotes.